The DLL-planting test and the secure-folder test each carry their own private copy of a recursive "remove this folder and everything under it" routine for cleaning up their temp working areas. The two copies are essentially the same and drift is likely. Test setup and teardown should instead rely on the engine's shared folder-deletion helper, so cleanup behaves the same everywhere and there is one place to fix if it misbehaves.

Today this test file defines a file-local RemoveAll in its anonymous namespace. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders, deletes files with DeleteFileW, and finally calls RemoveDirectoryW. SetUp calls it on root_ (the "dll_planting" folder under the temp path) before recreating the tree, and TearDown calls it again after forgetting the per-program settings. The secure-folder test has a near-identical static RemoveAll. I want both to go through DeleteFolderWithContents from engine/folders.h. It takes a wide C string, so the call sites pass root_.c_str(). I keep the local helpers that are still used, such as FolderOf and OwnFolder.

Setup must still succeed when root_ does not exist yet, on the first run or after a clean teardown. The old routine skipped the walk when the find failed, and its closing RemoveDirectoryW call simply failed. I still need to check that DeleteFolderWithContents tolerates a missing folder and does not assert. I also need to check that it handles files or subfolders left behind by planted-DLL runs at least as well as the old loop did. Otherwise the ASSERT_TRUE on CreateDirectoryW will fail on a rerun. The existing tests do not cover this: running the suite twice in a row does not exercise cleanup of a populated tree in setup, because teardown has already removed it.